Posing an animated figure costs more than it should. Every frame, every channel of every animation set interpolates scale, rotation and translation, even though most bones of a figure only turn and keep one scale and one translation through the whole loop. Sampling a channel whose keys of a kind all hold the same value should hand back that value directly. The poses must stay exactly as they are now; only the cost should drop.

Right now AnimationSet::Sample calls SampleVector for scale and translation and SampleRotation for rotation on every call. Each of those searches the sorted keys for the given periodic position and interpolates between neighbours. That holds even when all keys of a kind carry an identical value, where the answer cannot change. The controller asks for this on each output of each driving track every frame, so the unneeded work adds up across a skeleton.

The keys are fixed once the constructor has sorted them. So I can decide once per channel whether each kind holds one value and keep three booleans in a held_ vector alongside channels_. Sample then returns front().value for any kind that is held. I compare exactly: Vec3 through its operator==, and Quaternion component by component. I do not use a tolerance, because near-equal keys still interpolate to slightly different values, and I want the output unchanged. A kind with no keys is not held, so it still falls through to the existing defaults (unit scale, zero translation, and whatever SampleRotation returns for empty keys). With a single key, or with many identical keys, the result should match what interpolation gives. I still need to check that SampleVector and SampleRotation clamp outside the key range instead of extrapolating, since the shortcut relies on that. Comparing quaternions exactly also means q and -q count as different, which is the cautious choice.

A test should build channels with constant, single-key, empty and varying key lists and compare Sample against interpolation at several positions, including before the first key and after the last.